The splash window has a problem when no compositor is running. The window is always marked app-paintable, even when it did not get an RGBA visual. Without a compositor, that can leave it with no proper background behind the page. It should only take over painting when it has the transparent visual that the rounded corners need. In every other case the page's own background should show.

Separately, opening a URL in the user's default program is written twice, and the two copies log the same failure. There should be one behaviour for it.

In AppHost::buildSplash, the RGBA visual is set only when gdk_screen_get_rgba_visual returns one and gdk_screen_is_composited is true. But gtk_widget_set_app_paintable(TRUE) sits outside that if, so it runs every time. On a non-composited screen the window claims it paints itself while having no transparent visual. That combination is exactly where the rounded-corner trick cannot work. I'll brace the if, move set_app_paintable inside it, and add a short comment saying why. I'll also fetch gdk_screen_get_default() once into a local instead of calling it twice. The non-composited case then falls back to GTK painting the window normally, with the page's own ground visible. Square corners there are acceptable. What a check should pin down: app-paintable is set only when an RGBA visual is applied.

AppHost::openURL and the anonymous-namespace openExternally in the web host file both call g_app_info_launch_default_for_uri and log "✗ no se pudo abrir" on failure. The one in the web host file takes const char*. I'll move that helper out of the anonymous namespace as openInDefaultApp(const std::string&) and declare it in that file's header. WebHost::onDecidePolicy then calls it, and openURL becomes a one-line forward to it. I'm keeping it a free function rather than a method on one of the classes because neither call needs any object state. While in that file, I'll also drop the unused `self` in onDragMotion.